In plain data grids formatted by FormataGrid, column titles do not follow the alignment of their values. Date and date-time titles should be centred, and numeric titles right-aligned over their right-aligned figures. This makes the grids easier to read, and the documented behaviour should say so.

Today the comment on FormataGrid says how date, date-time and numeric fields are formatted. Dates use "dd/mm/yyyy" and are right-aligned. Date-times are right-aligned. Numbers are right-aligned, with whole numbers as "###,###,##0" and the rest as "###,###,##0.00". It says nothing about column titles, so a title probably keeps the grid's default alignment and can sit apart from its values. I want titles to match: centred over date and date-time columns, right-aligned over numeric ones. Value alignment and display formats stay exactly as they are. Other field types keep whatever they get now.

The implementation of FormataGrid in its source file still needs a look so it can set the title alignment per column. I also need to check how ui::DBGrid exposes column title alignment. The header comment should describe the new title behaviour next to the value behaviour, because it is the contract callers rely on. A test should build a grid with date, date-time, integer and decimal fields. It should assert each column's title alignment plus the value alignment and format, which must be unchanged.